The logger reply decoders misbehave when handed an extreme row count. Asking decodeSetIndex for std::numeric_limits<int>::max() or a negative count should simply fail rather than read past the reply or request an impossible allocation. decodeSetDump with a huge fourth argument should keep the rows it can decode and report an error. Device replies and caller arithmetic can't always be trusted.

decodeSetIndex takes the raw reply and a count of index entries. It already rejects a reply that is too short for the count, such as the first 22 bytes asked for 2 entries. I suspect the length check multiplies the count by the entry size in int, or reserves storage up front from the count. With INT_MAX the product probably overflows and wraps, so the check passes and the loop reads off the end. A negative count probably slips past a comparison or turns into an enormous size_t when reserving. I'd rather reject a negative count outright and compare the count against the reply's size divided by the entry size, so nothing is multiplied at all. That beats widening the arithmetic, since it needs no assumption about how wide the types are.

decodeSetDump's fourth argument probably has the same weakness. It should decode the rows that are really present, which the tests compare against out.rows, and set an error instead of overrunning or reserving from the requested number. The tests should pin down INT_MAX and -1 for the index and INT_MAX for the dump, alongside the existing truncation cases.